The label-printing station does not yet use the product that has been taken up. The standard-weight adjustment decides "product loaded" only from whether a product code string is set. It never reads whether the product allows a standard weight, or which kind of standard weight it uses. The production date also ignores the product's own production, label and slaughter dates. A read portioned label's date is not applied either. Product entry needs to be wired in so that weight, dates and the lock on the pieces field follow the loaded product and the read label.

Right now AjustaPesoPadrao fills EntradaPesoPadrao with produtoCarregado = !codigo_produto_new.isEmpty(). It leaves permitePesoPadrao and tipoPesoPadrao at their defaults, so the standard-weight rules never see the product's own settings. AtualizaDataProducao passes an empty const DatasProduto into dataProducaoEmVigor, with a comment deferring this to product entry. AjustaDataImpressao ends with a stub. When DataProducaoDataAbate is set and no portioned label was read, it puts the server date in AdrockDateTimeEdit1, and it does nothing with a portioned label's date.

Product entry now exists, with Q_DetalhesProduto as the details query. So these places should read from it. The other file documents its columns, among them permite_peso_padrao, tipo_peso_padrao, data_producao, data_etiqueta and data_abate. I'll use a single produtoCarregado() predicate instead of testing the code string. That keeps "loaded" consistent with whether the details query actually holds a row. A set code with no details row would otherwise make me read fields from an empty query. Every read of Q_DetalhesProduto is guarded by that predicate. Otherwise the struct keeps its defaults and the old fallback applies.

For step 5 of AjustaDataImpressao, a read portioned label wins. I set the date from etiquetaPorcionado.dataProducao, disable the date edit and check cbDataFixa. That way the operator can't drift from the label's date, and later refreshes treat it as fixed. Otherwise, when DataProducaoDataAbate is set, I take the product's data_abate. If that is null, or no product is loaded, I fall back to the server date as before. A null slaughter date is the realistic edge case for products with no slaughter order item, so the fallback has to stay.

There is also a focus problem in Habilita_Desabilita_Botoes. Edit2 is disabled before AdrockSpinEdit1. When the product field loses its enabled state while focused, Qt moves focus to the next widget, and that can be the pieces spin edit, which is about to be disabled too. Disabling the pieces first means focus never lands there. It is a pure reordering, so nothing else in that branch changes.

The wiring also has to happen: connectHandlers should call criaControlesEntrada() so the entry controls (product, order, tares, lots) get built and connected. I'm adding setLampada as a static helper over setLamp with a fixed green. The entry code can then switch LedConfirma-style lamps without repeating the colour. The header gains the declarations for the entry handlers. DataPacketLeitorPacket moves to taking a QByteArray frame, since the reader's packet splitter calls it.

For tests, the entry-queries suite gains productDetails cases that check the columns the date and weight logic depends on, including a product whose order item carries limits and one without. I'd also like a station-level check of three things. A portioned label fixes the date and disables the edit. A null data_abate falls back to the server date. And AjustaPesoPadrao sees permite_peso_padrao only when a product is loaded. Those depend on the form, so they probably need a look at what harness the project has for it.